The trend window's cursor value list shows values differently from the grid and the terminal. The cursor view prints "4 Hz" and "12 A", but the grid and terminal print "4,0 Hz" and "12,0 A". The list should show each value with the decimals its series format gives, so that all views agree.

Today UpdateValueList asks TTrendRecord::ValueAt for a double. It formats that double to three fixed places in the locale and then trims the trailing zeros and a bare separator. That throws away the series' own format, so 4.0 shows as "4". The grid and the terminal seem to render from the raw word through the series, with the decimals the format declares. To match them, the list needs the word rather than the converted double. I'll give the record a WordAt alongside ValueAt. Both must agree on which row a cursor reads from: the last row at or before the time that has the series, stopping at a gap. So I'll move that search into a private RowAt that returns the row index. ValueAt and WordAt then each take their field from that row. That is better than copying the loop, which could drift apart.

In the window, I'll take series.Number(*word), which can be empty, and call its Text with the locale's decimal point. Missing rows and values before the first one still show "-". The cursor test should expect "4,0 Hz", "12,0 A" and "1000,0 Hz", keep "10,1 Hz", and still show no thousands grouping.